The xcb_change_property call in AskForTitleAndBorderOnly is wrapped in a way that does not match the project's formatter output, probably because the line length limit changed. The call should be reflowed so that the formatting check passes and later changes stay free of whitespace noise.

AskForTitleAndBorderOnly builds a five-element array of window-manager hints, asking for resize and move functions and for border and title decorations. It writes them with xcb_change_property in replace mode on the window's xcb id, using the hints atom as both property and type, and then flushes. Right now the second `hints` argument is pushed onto the continuation line. The formatter probably allows a longer line, so it wants that argument kept on the first line, with the continuation starting at the format value 32. The arguments and their order stay exactly as they are, so behaviour does not change.

I will re-run the formatter rather than hand-edit, so the result matches what the formatting check expects. Other files formatted under the same settings probably need the same reflow, and that still needs a look. No new test is needed. A build and the existing formatting check are enough to confirm the call is untouched.